When someone types a character outside the key set (Latin-1), such as a CJK ideograph, the window layer rings the bell and drops it. The application gets no word of it, so the user cannot tell which character was refused or why. The application should learn which character was refused, so it can name it on a status line. Headless key scripts should also be able to type such a character, so tests can exercise this.

Today readKeys calls ring() when a decoded character is not in the Latin-1 key set, and the character is lost. I want one refused() path that logs the call, rings the bell, runs an application hook with the code point, and redraws. The hook runs inside a key read, just as the resize hook does, so it must get the same protection. Whatever it draws, the stacking order and the current window must come back afterwards. resized() already does exactly that inline. I will lift that code into a shared helper rather than copy it. I will also move the keys section above resized() so the shared helper is declared before resized() uses it. Scripted keys need a matching mark in the key stream, handled in nextKey next to the dump and resize marks. The script parser needs a "u+XXXX" token for this. It should probably reject code points below the set's upper bound, like u+41, and values past Unicode, like u+110000, reporting the line. The toolkit side needs its own wrapper that restores currwin, and the app can put the description on its status line.

The test should pin down several things. Refused tokens fail on the right line. After typing u+4E2D followed by "a", WiGetc returns 'a', so the refused character is never handed out as a key. The hook sees 0x4E2D, and the bell count rises by exactly one.